Snapshot rows taken from the engine only describe IPv4 connections. For IPv6 sockets the addresses come out wrong, because they are read as four IPv4 bytes. Rows also never say which process owns a socket or how much traffic it carried. Snapshots should render IPv6 addresses correctly and report the address family, owning process and byte counts wherever the engine knows them.

Right now EngineSnapshotSource::takeSnapshot turns every TIpConnInfo into a SnapshotRow. It formats both addresses through m_texts.address applied to LocalAddressBytes and RemoteAddressBytes, which assumes four IPv4 bytes. So an IPv6 entry gets a bogus dotted address. The row's new family, pid, program and byte fields keep their defaults of 4, 0, empty and -1. I branch on c->Family(). For family 6 I take the connection's own LocalAddress and RemoteAddress text, which is probably already the usual IPv6 form. I keep the cached byte formatter for IPv4 instead of switching everything to the text accessors. I also copy Pid, Program, BytesSent and BytesReceived.

The list only gathers owners and traffic when asked, so list() calls setDetails(m_details, m_details) on every access. Doing it there, and not just when the list is created, means a later change to m_details still takes effect. Tests should cover a mixed IPv4/IPv6 snapshot and check that the family 6 rows carry text like "::1". They should also check that the pid shows up when details are on, and that the unknown byte counts stay -1.